The links benchmark no longer matches the station it drives. The station has been reorganised: connect and disconnect, the listening socket and the log now sit in separate parts of a station core instead of on the station itself. Link mode, protocol and response mode are now typed values rather than strings and numbers, and the DC-09 settings and key reading have new shapes. The benchmark must build and measure the same rows as before against this station. It should also report on standard error when an answer script it loads is refused, instead of silently benchmarking without it.

Today the benchmark's Link wrapper owns a bare Station. It sets m_mode and m_protocol from C strings, calls doConnect and doDisconnect on the station, and reads the listening socket from station.m_listenSocket to learn the port. It tests client mode by comparing m_mode with "Client". None of that exists any more. Connection control has moved to core.control(), the listening socket to core.server(), and mode and protocol are enums. So the wrapper has to hold a StationCore and reach the station through core.station().

I keep a `station` reference member on Link so that the many call sites reading link.station stay as they are. This works only because `core` is declared before `station`. Members initialise in declaration order, so the reference binds to a fully constructed core. I have to keep that order. The alternative is to rewrite every caller to link.core.station(), which adds churn for no gain.

The measurement table still names modes and protocols as strings such as "Server" and "SIA-DCS". These also feed protocolOf and the SIA-DCS comparison in timedAnswers. I leave them as strings and convert at the edge with corvane::linkModeNamed and corvane::protocolNamed, the same approach the link-failures test takes when it sets a station's mode. client() then compares against LinkMode::Client. The listening port in startServer and the socket check in stopServerAlone both read core.server().m_listenSocket. The check text "OK, listening socket closed" and "listening socket still open" stays unchanged.

There are a few smaller API shifts. The DC-09 configuration is reached through station.dc09().replace(...) rather than the m_dc09 member. In encryptedLockstep, readKey now yields the key directly behind a dereference instead of through a .key field. The "NACK All" response mode becomes ResponseMode::NackAll instead of the magic 1, which also lets me drop the comment that explained the number.

answerScripts().apply returns whether the script was accepted. Until now the benchmark ignored that result. A refused script would then produce numbers for a run with no scripted answers, and nothing would say so. I print "the script %s is refused" to standard error and carry on enabling scripts as before. Aborting would lose the remaining rows, and the row's own check should probably show the mismatch anyway. The includes change as well: station/station.h goes and link/station_core.h comes in.

To verify, I want the benchmark to build and run each row with the same outcomes as before. The server row should still get a nonzero port from startServer. The client rows should still connect. stopServerAlone should still report the listening socket closed after the stop. The encrypted lockstep row still has to decrypt with the wildcard key. It is also worth one deliberately malformed script run to confirm the refusal line appears on standard error.